All the application sources sit flat in one app directory. Window and widget code is mixed in with the Qt-light core pieces such as the document, the messages and the settings. Split the directory into a core area and a window area, so the dependency direction is visible and kept. Nothing should change in behaviour.

Today Form1Controls pulls every app header through a flat "app/" prefix. That covers EditorDocument, ShownText and WindowMessages, and also the widget helpers like ClickLabelAccessible, FocusRingStyle, ProgramIcon and WindowPlacement. I am moving the headers into two subdirectories. The document, text, message, settings and password pieces go to core. Anything that touches widgets, layout or accessibility goes to window. This file then has to use the new paths: its own header and Form1Layout come from window; EditorDocument, ShownText and WindowMessages come from core. I am keeping the path-qualified include style rather than flattening the include path, so the layer stays visible at each use.

Every other source, header and test fixture that includes these headers needs the same rewrite, including WindowFixture, FakeUi and the tests. The build lists and include directories probably need updating too; I still need to check them. I also want to confirm that no core file includes a window header. There is no new behaviour to test. A clean build plus the existing suite passing is the check, and a stale path will fail at compile time.